Menu item labels come back wrong. The label lookup returns text copied when the menu was collected, always in UTF-16, so it misses later menu edits and ignores the program's chosen wide-character format. It should read the item's current text from the menu and convert it. The window state should also remember where the last resize placed a maximised window.

Right now `Window_CollectMenuItems` reads each item twice with `GetMenuItemInfoW`: first `MIIM_TYPE` to skip separators, then state, id, submenu and type into a local 128-unit label. `Window_GetMenuItemLabel` then copies `record.Label` with a UTF-16LE `CharStr_Copy`. I want one helper that does this two-step read by position through the compat wrapper. It returns 0 for an item, 1 for a separator and -1 when the item cannot be read. The label goes into a new `MenuLabelBuffer` in the window state, kept apart from `MenuTextBuffer` so the name callback's label is not overwritten. With `cch` at 127 the terminator still fits.

The collector uses the helper. The label lookup finds the record by id, re-reads it through `record.Menu` and `record.Position`, and converts the buffer into the caller's 128 units with `GetWideCharFormat()`. Tests should check the separator result, an out-of-range position returning -1, three items collected for File/Open/Quit, and id 202 reading "Quit". I also add a remembered maximised position with a set flag. The `WM_SIZE` handling that uses it still needs a look.